When the SMTP login password was saved under another key file (for example another user account, or a key file that was lost), notice mail still tries to log in. It quietly sends an empty password, and the server rejects it. Sending should instead stop before any connection is made, and the pane should tell the user to re-enter the password in the options dialog.

Today the mail settings reader fills smtp_loginpass with a plain string from ReadText. A password that cannot be decrypted arrives as an empty string. SendNoticeMail puts it into options.password and goes ahead with the login, so the user sees only a generic failure. Other settings files are moving smtp_loginpass to a StoredSecret read through ReadSecret. That type can tell whether the value opens at all, and plain() gives the text. My job here is to use that knowledge. In RefusedSettings, right after the empty-server check, I refuse when smtp_login is set and the secret is not readable. Because this sits with the other settings checks, the connection never starts, and I don't have to handle it around the login step. The password is then taken with plain().

On the failure path I add the pane line kUnreadablePasswordLine ahead of kFailedLine, under the same condition, so the user learns what to do. When login is off, the unreadable secret doesn't matter and mail must still go out. A test should pin down three things. With login on, the peer sees no verbs and the pane shows logging-in, unreadable-password and failed, with one failure reported. With login off, the full EHLO…QUIT exchange happens. In both cases the stored secret is left unreadable and not rewritten.